On Linux, asking the app to open the notification settings does nothing useful, so users cannot easily reach the place to allow its notifications. It should open the notification page of the running desktop's settings program, or failing that, any installed desktop's.

LinuxWorkspace already overrides openURL and returns empty strings for fullDiskAccessSettingsURL and securitySettingsURL, but it does not override openNotificationSettings, so the base behaviour probably applies and reports failure. A URL route is a poor fit. Linux has no common settings URL, and each desktop ships its own program: gnome-control-center, systemsettings or kcmshell, xfce4-notifyd-config, and others. So I keep a table of desktop names mapped to program-plus-argument Openers. I put the entries for desktops named in XDG_CURRENT_DESKTOP first, then the rest in table order, and spawn each one detached until one starts.

XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME". I wrap both the list and the name in colons so that only whole entries match. If the variable is unset, it becomes an empty string and the table order stands. KDE has three candidates to cover different versions. The header also needs the static notificationSettingsPrograms, and the source needs <cstdlib> for getenv. Keeping the ordering in a static function lets a test pin it down without spawning anything. The test should check that "ubuntu:GNOME" puts gnome-control-center first, that an empty value keeps table order, and that "GNOME-Flashback" does not match GNOME. I still need to check that spawnDetached reports failure when a program is missing, since the fallback depends on that.